Blocking work is pushed off the GUI thread in several ways. Some call sites use the BlockingWork helper and others call QtConcurrent on the global pool. Tool waits, like installing the agent, compete with CPU work. There should be one way to run work off-thread, with a separate pool for tool waits, and the tests must still confirm named work never runs on the GUI thread.

Today this test installs an observer through BlockingWork::setObserverForTesting. It records each named piece of work and the thread it ran on. It then runs the update stream and expects exactly "update log open" to have run away from the GUI thread. That helper is being folded into a broader Async facility. It keeps the same observer hook and gains pool choice and a typed Work handle. UpdateStream now opens its log through Async::offThread with Async::named. The flush moves off bare QtConcurrent as well. So this test only needs its include and the two observer calls renamed. Its expectation stays the same: the log open is observed once, off the GUI thread.

The flush is an unnamed lambda, so it should not show up in the observer list. That is why the exact QCOMPARE against a single entry should still hold. I also have to reset the observer to empty afterwards, so later tests are not affected. The VARNOProcess test goes through the same rename. Other callers of BlockingWork::start probably still need a look.